The analysis commands talk back to their caller through a bundle of callbacks: one for a message, one to fill the info panel, one to draw a view. Every caller has to build that bundle, and `gvx render` ends up juggling flags to tell a refusal from a success. It also has to ignore the raw view that loading draws, and to detect whether the requested view was ever painted. I want each command to hand back what happened, so the window, the CLI tools and the tests can each act on it plainly. Exit statuses and messages must stay the same.

Today `RunRender` builds a `ContexteCommande` whose message callback reports through `Erreur` and sets `refus`. Its fill callback runs `AfficheInfos`. Its draw callback only paints when an `arme` flag is set and the kind matches `o.kind`; it clears the image to white, paints through `DessineVue`, and records `dessine`. The flag exists because `ChargeStricte` draws the raw view with its default window, and only the requested view, after `EdtTmin`/`EdtTmax` are applied, should count. The control flow is spread across the lambdas and the body: skip the time-window step if the load refused, return 1 on `refus`, and fail with "the view was not drawn" if nothing painted.

Once commands return a result instead of calling back, the render path reads in order. Load, and stop with status 1 if it carries a message. Fill the panel if it asks. Apply the time boxes and keep status 2 for a refused window. Run the requested view command. Then paint once, and only if it reports the requested view and that view is drawable. The load's raw view is simply never drawn, so `arme` disappears. I could keep the callback bundle and add more flags, but the report tool, the long-run test and the main window all repeat the same three lambdas. With a returned value, each caller decides what to do with it, and the window's `Execute` applies the result to `textes_` and `PaintBoxSignal` in one place.

A few details need care. The image is filled white once before anything happens and drawn at most once, so the per-draw refill is no longer needed. A message from the view command still means status 1 before any painting, as `refus` did. If the command hands back another view, or one that should not be drawn, that must still end in "the view was not drawn", not in a blank PNG. `AfficheInfos` now runs after the command returns rather than during it, so I should check that no view depends on the panel being filled mid-command. The sequence load no longer takes a context at all.

Alongside this, nearly every command signature changes: the report tool, the main window's handlers (including the sequence, print and mouse-down ones, which have no result to give) and the long-run test all need updating. A test should show that render writes a PNG for each drawable kind and exits 1 with the load's message on a bad record. It should exit 2 for a refused window and fail with "the view was not drawn" for a kind that draws nothing.